When the main window is minimised and then restored, it should come back on the page the user was looking at. A restore is not a fresh showing of the window, so it must not jump back to page zero the way a first showing with a stored run does. Today that page should survive the restore.

The existing test pins that when a stored run starts before the window is shown, showing the window lands on page zero even if `PC()` was set to page 3 beforehand. That reset is right for a genuine showing, but I suspect the code that performs it also reacts when the window is brought back from the minimised state. Qt can report a restore through a window state change, and on some platforms a spontaneous show follows it. So the user's current page is probably thrown away on every restore. I need to look at where the reset is triggered and make it fire only for a real new showing.

To cover this, I extend that same test. After the first `show()`, I set the page to 2. Then I send a `QWindowStateChangeEvent` whose old state is `Qt::WindowMinimized`, which is what a restore looks like. I then check two things: `PC()->currentIndex()` stays at 2, and `model_->ActivePage()` also reports 2. Checking both keeps the view and the model from drifting apart.